The apply test spells out the sandbox's starting package set and the expected app/lib/local confirmation text inline. These describe the shared test sandbox, so other tests cannot reuse them and they can drift apart. The sandbox itself should provide both values.

Right now the apply test keeps a file-local `before` list of six packages that the sandbox installs at startup: two kuv-kernel versions, kuv-lib, kuv-local, kuv-notes and kuv-oldtool. It also pastes the full "Transaction to be performed" text into its `ScrollableConfirmDialog` expectation. That text covers installing kuv-app, updating kuv-lib, removing kuv-local, pulling in kuv-docs as a dependency, and a 0b download size. Both facts really belong to `TestSandbox`'s fixture data. Any other test that marks the same packages would have to copy them again.

I'll add two static accessors on `TestSandbox` that return the list and the string verbatim. Static functions are enough because nothing here depends on the sandbox instance. The apply test then reads `before` and builds the dialog expectation from them. The header needs the declarations too. The text must stay byte-identical, including tabs and the trailing newline, so `ConfirmedTransactionChangesExactlyWhatWasMarked` still pins the exact dialog text and the package set.